The terminal version of the game is silent. Every line another station says is printed, but there is no way to hear it. The windowed game speaks these lines through the band audio. I want the terminal program to be able to write each incoming line as a sound file in a folder I name on the command line, and to print the file's name after the line so a script or a player can pick it up. The receiver filter and the band noise should be settable from the terminal. A game restored at start should not produce sound files. If speech is unavailable, the game should say why and go on without sound.

Today Play attaches the screen and starts the session. It then seeds the random source with options.seed or ClockSeed(), calls Shown and OfferRecovery, and reads command lines until the session ends. Incoming lines reach TermScreen::AppendLine, which prints them under the "in  | " tag and does nothing else. Options holds only the folder and the seed, and ParseOptions knows only --dir and --seed. There is nothing to hook sound onto, and RunCommand gets no band settings to change.

I add a --wav DIR option. An empty path means no sound files, so no separate flag is needed. I also need a hook for incoming lines. The screen is where they arrive, so I give TermScreen an incoming listener that fires right after the line is printed. It fires only while listening and only before the program has ended. I considered hooking the session or the game instead, but the screen already sees exactly the lines a player would hear, in order. Keeping the sound code in main means the term screen does not depend on audio.

Restored games are the main edge case. Start and OfferRecovery may replay a whole incoming window, and that window should be shown, not turned into a burst of sound files. So I switch listening off around the start-up sequence and back on before the input loop. The listener is installed only after that, but the flag also covers any later restore path. The speech engine may fail to start. In that case I print a message containing speech->Problem() and carry on with no listener, rather than failing. I keep the seed in a local so SoundFiles can be seeded from the same value, which probably makes a --seed run reproducible down to the noise. SoundFiles::Write returns a name, an error and a message. I print each one that is non-empty under its own tag: a new "wav | " tag, the error tag and the message tag.

The filter and noise need to be settable. BandSettings lives in Play and is passed to RunCommand by pointer, so "set filter" and "set noise" can change it. The parser accepts filter values 2.4, 2.7, 3.0 or off, and noise as a whole number from 0 to 100. The "set takes …" error text has to list them. RunCommand still needs checking to see how it applies these settings, and what it does when the pointer is null, for other callers.

Tests should pin down several things. A listener set on TermScreen is called once per incoming line, after the "in  | " line. It is not called while listening is off, and not after the program has ended. Log and outgoing lines never reach it. The parser should accept "set filter 2.7" and "set noise 0" and "set noise 100". It should reject "set noise 101", "set noise -1", "set noise 5x", "set noise" with no value, and "set filter 2.5", each with the stated error text. Option parsing should accept --wav with a value. The usage line should show it.